Opening several patch files at once (dropped on the list, or named at start) handles each file the way Load does. Every bad file brings up its own message, and each file passes through the editor as it opens. The result should be one new row per file, a single message naming the files that failed, a separate question for each file whose checksums are wrong, and then the last opened patch made current and sent once if Auto-send is on. Compare should also show on the LCD and in the window title, and a double-click on "+" should add exactly two patches.

Today `OpenFiles` sets `listNotify` to false, calls `LoadPatchFromFile` for each path, restores the flag and calls `ApplyAutoSend` once if anything opened. That keeps Auto-send to one send, but every file still goes through Load's path. Each failure gives its own message, so ten bad files mean ten dialogs. A file with wrong checksums stops the batch partway with its question. And each opened file is selected in the list as it arrives, which loads it into the editor.

I want to split opening from choosing. `AddPatchFile` calls `history->Leave()`, remembers the current index, reads the file with `LoadPatchFile(..., FileKinds::RegularOnly)`, and lets `patchList.LoadFromPatchData` append it. It then adds the row through `InsertPatchRow` with a new `select` flag set to false and puts the list's current index back with `patchList.Select(current)`. The editor keeps its patch and nothing is sent. It returns the new row, or -1. When the caller passes a `damaged` pointer and the read is damaged, it sets the flag and returns before `TakeDamagedPatchFile` would ask. Choosing moves into `MakeCurrent`, which selects and scrolls to the row and ignores out-of-range rows. Selecting is the path that already loads the editor and sends under Auto-send, so the batch gets its single send by making only the last good row current. That replaces the `listNotify` juggling and the explicit `ApplyAutoSend`. If no file opened, `last` stays -1, `MakeCurrent` does nothing, and nothing is sent, which matches the old `opened` check. I should still check `patchList.Select(current)` when the list was empty before the batch.

Failures are collected in a `FileFailures` object that is told which file is being opened and reports once. The overload that takes one lets the bank dialog's start-up path pass in failures it has already gathered, so one message covers both. Damaged files are held back and asked about one by one after `failures.Report()`. If the question were asked inside the gathering, its answer could be taken without the user ever seeing it. I still need to confirm that `FileFailures` picks up the messages `LoadPatchFile` and `LoadFromPatchData` give while it is collecting.

Compare gets visible state. `ShowComparing` reads `history->ShowsStoredState()` and tells the button window to show the LCD tag. It also sets the title to "Quellin - Compare", or back to "Quellin". I connect it to `PatchHistory::changed` and call it at the end of `BuildDiagram`, so a rebuilt diagram starts with the right tag. It guards against a null `history` or `diagram`. `ShowComparing` on the button window and the `changed` signal are probably new alongside this and need a look.

Two widget changes ripple in. `MokButton` now emits `clicked` for every press, including the second press of a double-click, so the `doubleClicked` connections on "+" and "-" would count a double-click as three and must go. The About label becomes a `ClickLabel`, so its `clicked` signal replaces the release-event branch in `eventFilter`, which keeps only the name box focus-out handling. The `MokButton.h` include gives way to `ClickLabel.h` and `FileFailures.h`. `InsertPatchRow` gets a `select` parameter defaulting to true, so existing callers still select and scroll.

Tests should check the following. A batch with good, unreadable and damaged files yields one report and then one question per damaged file. The last good row ends up current and is sent once. Earlier rows leave the editor untouched. An all-failing batch changes nothing current. The title follows Compare on and off. A double-click on "+" adds two rows. The widget test already covers both orders in which a double-click's events can arrive.